The editor side of the document (history, image and mask files, and the photomosaic commands) is being brought up. Its commands and error paths need their user-facing text, and today the string lookup does not have it. A failed image open, a missing background image, undo at the first state, redo at the newest, a snapshot of a different size, and a failed file open or save would all produce empty messages. The undo, redo, mosaic execute and mosaic conditions commands would also show no status prompt or tooltip. Every one of these needs its Japanese text.

LoadStringResource is a static map from resource ids to strings. Any id it lacks returns an empty string. The table covers the document template, the app title, the size and format errors, the temp file stem, the registry key, help and video addresses, and a list of commands whose entries are "status prompt\ntooltip". The new editor code on the document (CommitHistory, LoadHistoryState, OnUndo/OnRedo, OnOpenBaseImage, OnSaveImageAs, OnMosaicExecute, OnMosaicConditions and the rest) will report failures and show command help through this function. Without entries, those messages and prompts would come out blank and fail silently.

The editor ids likely live in a separate header, res/editor_resource.h, so this file has to include it next to res/resource.h. The message ids are IDS_IMAGE_OPEN_FAILED, IDS_NO_BASE_IMAGE, IDS_UNDO_AT_FIRST, IDS_REDO_AT_NEWEST, IDS_SNAPSHOT_SIZE_DIFFERS, IDS_FILE_OPEN_FAILED and IDS_FILE_SAVE_FAILED. The command ids are ID_UNDO, ID_REDO, ID_MOSAIC_EXECUTE and ID_MOSAIC_CONDITIONS. I keep the command entries in the same "prompt\ntooltip" form as the existing ones, with the prompt and tooltip identical. Where a message is long, it breaks with \n to match the existing size and format messages. I place the new entries roughly by id order for readability, though the map does not care about order. I could hard-code the text at each call site, but a single table keeps the text in one place and matches how the other strings are handled.

One risk: the editor header's numeric values must not collide with ids in resource.h. A collision would make the map's initializer list hold a duplicate key, and the map would silently keep only one of the entries, with no guarantee which. I still need to check the numbering. A test should look up each new id and confirm it returns exactly its text, including the embedded newlines. It should also confirm that the existing entries are unchanged and that an unknown id still returns an empty string.